The `flights` command always lists flights in one fixed order, and there is no way to ask for a different one. Users want to choose a sort key with `--sort KEY` and flip it with `--reverse`, so they can find, for example, their longest flights without scanning the whole library.

Today the flights subcommand takes only the library and `--json`. I am adding a `--sort` option that checks its value against `flightKeys()` and rejects anything else with a message listing every valid key. I am also adding a `--reverse` flag. In `parseCommandLine`, `--reverse` without `--sort` is a usage error rather than being silently ignored, because reversing an unspecified order means nothing. Some sort keys are probably derived values that need calibration to compute. So the listing helpers now take the calibration explicitly instead of working from the raw record alone, and `flightsJson` gains a `Calibration` parameter.

That signature change breaks existing callers. The escaping test in `TestCliText` calls `flightsJson({flight})`, so it passes a default `Calibration{}` and keeps checking that the note round-trips unchanged. New tests should pin down three things: an unknown `--sort` value is rejected with the list of valid keys, `--reverse` alone is refused, and sorting with and without `--reverse` gives the expected order.